The return statement at the end of across_critical_layer is a single overlong line that doesn't match the surrounding line-length style, so it is hard to read. It should be wrapped so that the numerator and denominator of the division read clearly. Behaviour must not change.

Right now across_critical_layer finishes by building p and q and returning cdiv of (p − q) over (p + q). The real and imaginary parts of both complex values are written out inline on one line, and that line runs well past the width the neighbouring code keeps to. This is purely a readability and formatting issue: the arithmetic itself is fine. I'll break the call after its first argument and align the denominator under the numerator, so each operand sits on its own line.

I'm not adding a helper to subtract and add cplx values, and I'm not switching to the std::complex operators. Either of those would touch how the numbers are computed, and here I only want a layout change. Because nothing semantic moves, no new test is needed. The existing tests for across_critical_layer should pass unchanged and give identical results.